When there is no printer, a multi-page report printed through a workbook template comes out as one PDF file per page, and the operator is shown a list of all those files. A printout should be a single print job, so without a printer it should be one PDF file. The operator should then be told that one file's name, its folder and how many pages it holds.

Today ExcelReport::PrintPage calls output_->PrintOut() once for every full page. When that outcome has noPrinter set, its path goes into filesWithoutPrinter_. Close() then lists every such file in one box, under the folder from SheetPrinter::NoPrinterFolder(). A two-page report therefore leaves two PDFs. I want the pages of one printout gathered into a single job instead. PrintPage creates the job lazily on the first page, named after book_->BaseName(), and adds the output sheet to it each time. Close() then finishes the job and, when the outcome says there was no printer and at least one page, tells the operator the file, its folder and the page count. The unused Failed() accessor can go while I'm here.

Finishing the job can throw ExcelError. That happens after the workbook is closed, so it falls outside Step(). Close() has to catch the error itself and show the same failure box, but only if no failure has been reported yet, keeping the one-box rule. If no page was ever added, there is no job and nothing is said. The tests that counted one PDF per page must now expect one file and read its pages by number: page 1 holds 第1页 and page 2 holds 第2页.